The session interfaces carry names that say little about what they are. TerminalSink is really the server pane, OutputFilterSink is a filter for text lines, and SessionWindow is the session's view of the UI. The code and the test support doubles should use names that state each role, so readers stop confusing them.

This file is a test support header. It defines QuietSessionWindow, a no-op SessionWindow whose window() returns nullptr and whose other overrides do nothing. It also defines Nothing, which inherits TerminalSink, Lobby, OutputFilterSink, OpenServerLink, EventDelay, WavPlayer and QuietSessionWindow, and counts showTerminal calls. The interfaces are being renamed across the project: TerminalSink becomes ServerPaneUi, OutputFilterSink becomes TextLineFilter, SessionWindow becomes SessionUi. So the includes and base classes here have to follow, and the quiet double becomes QuietSessionUi so its name still matches the interface it stubs.

This is a pure rename. The method signatures such as showTerminal, processOutput and window() stay as they are, so every override here keeps working. Other users of the double, such as the FakeWorld test that inherits QuietSessionWindow, need the new name too. So do the dispatcher, line cutter, output filter and session parts, which hold references to these interfaces. SoundPort is probably being renamed to SoundEffects at the same time, but that needs checking. The existing tests compiling and passing with the same renames applied is the check.